The status notice is shown again for every file copied, and each time it resets its owner window and calls show on itself even when nothing has changed. During long copies this repeated work is wasted effort and may cause flicker. The notice should only update what actually differs.

Right now frmStatus::ShowIt sets the label text, centres it, and works out the owner: gMainWindow if that window exists and is visible, otherwise none. It then always calls SetWindowLongPtrA with GWLP_HWNDPARENT and ShowWindow with SW_SHOWNA, and it finishes with a forced RedrawWindow because the caller keeps working without returning to the event loop. Since the caller probably invokes this once per copied file, the owner reset and the show call run over and over with the same values. Both calls are needless then, and changing the owner of a live window may also trigger extra window-manager work.

I'll compare the current owner, read with GetWindow and GW_OWNER, against the computed owner and reassign only when they differ. I'll show the window only when IsWindowVisible says it is hidden. Owner changes still have to be picked up, for example when gMainWindow becomes visible between calls, and the comparison covers that. The text update and the forced redraw stay as they are, since fresh text must appear every call. A test should check that repeated calls with an unchanged main window keep the notice visible, showing the latest text, and owned by the same window, and that a change in the main window's visibility still updates the owner.